The tracker window needs to be friendlier in a few places. A new user opening it with no lines sees an empty table and a status line that mentions F5, with nothing to say how to start. An item line shows only its long link, not the item's name. A keyword-only line has no rank, so its chart shows nothing useful; it should plot the search's result count instead. Changing a line's link always throws its rank history away; the user should be asked whether to keep it.

Today an empty table is just an empty list, and the status text talks about F5 even when there is nothing to check. I want a grey hint in the middle of the table that starts with "还没有要跟踪的关键词". It should disappear once there is a line, and F5 should only be mentioned when there is something to refresh. The hint is a static text child of the table, shown and placed whenever rows are set or the table is resized. The table should offer a way to get it that returns nothing once rows exist, so a test can tell whether it should be showing.

For item lines the Target cell holds the link, and copies and TSV exports read from it. If I put the title into that cell, the link would be lost from copies. So the cell keeps the link and the row also carries an optional item title that is used only when the cell is displayed. The title comes from the row store: it is the title of the matching item row in the most recent check that found the item. A later check that did not find it does not count. Seller lines and a missing store give no title. Because the shown text hides the link, hovering over such a row should show the link as a tool tip. I work this out from a hit test in a mouse-move handler on the table. The handler is bound to the list itself, because on some platforms an inner window draws the rows and passes its mouse events on.

A keyword-only line never has a rank, so its chart is empty. The history file already records a total result count for each check. I will make the layout able to plot that count. A higher count sits nearer the top, zero is at the bottom of the axis, and the axis is captioned "结果数". An unknown count goes in the not-ranked band and a failed check stays on the time axis. Rank charts keep an empty caption.

Editing a line's link currently starts its history empty. Now the edit asks "保留这一行的排名历史吗？". Yes adds the old checks to history.jsonl again under the new link. I append rather than rewrite the file, so the earlier contents stay exactly as they were, which is the cautious choice for data the user has built up over time. No keeps the old behaviour. Neither answer should show an error message.

The edge cases are these. When the rows go from none to some, the hint has to hide at once, not only after the next resize. Tool tips must be empty over keyword rows and over space below the last row. A line with only one known count must still give a usable axis.

The GUI test pins all of this down end to end against a demo market. It checks that the hint and status text are right before and after adding lines. It checks that the shown Target text equals the stored title while the row's cell still holds the link. Scanning the table for tool tips must yield exactly that one link. On the chart, the single mark must sit where the recorded total reads between the first and last axis ticks, and the item line must keep an empty caption. For the edit, answering yes must leave the old file as an unchanged prefix and add one line naming the new link, with one chart mark and rank 55 kept. Answering no must add nothing and leave the chart empty.